When a practice page such as the "where to practise" page comes up, its notice text is not spoken by the screen reader. Learners who rely on a screen reader arrive on the page without hearing what it asks of them, unless they go looking for the text. The notice should be read out as the page appears. It should come after the screen reader has presented the window and the focused control, so that it is not cut off or drowned out. An announcement that is still waiting should be dropped if the page is closed before it gets its turn.

Today `announce` finds or creates a hidden `Announcer` child of the source's window. It hides the announcer, sets its accessible name to the text, shows it again and raises an `Alert` event. This happens at once, and nothing happens if the window is not visible. For a window that is only just coming up, that timing is wrong. The screen reader is about to present the newly activated window and its focused control, and that speech will talk over an alert raised a moment earlier. So calling `announce` from a page's show event would most likely go unheard.

I want a second entry point that waits until the window is active and has reported its focus. I am keeping the logic in the `Announcer` rather than in each form. The announcer already belongs to the window, so it can install an event filter on the window. There it can queue texts while the window is inactive and present them on `WindowActivate`. Even at that event the focus has probably not moved into the window yet, so I post the presentation as a queued call. The queued call swaps the pending list out with `std::exchange`, so the list is not presented twice. If the window is active already, the text is presented at once. The hide-setName-show-alert sequence moves into a private `present` so that both paths share it. The public `announce` and `announceWhenActive` become thin wrappers over one internal function.

There are a few edge cases. A window that hides before activation must not speak stale text later, so `Hide` clears the queue, and the queued call also checks `isVisible`. Texts that arrive while waiting are kept in order and all presented. A notification's name should be one line, so I pass `text.simplified()`. The blank-text and invisible-window guards stay as they are.

Form6 then needs a `showEvent` override that calls `announceWhenActive` on `Text1`, but only for non-spontaneous shows. The header gets the declaration and a comment explaining the timing. A test should check three things. First, an inactive window's announcement is held until it activates and is delivered after the event loop runs. Second, an active window announces immediately. Third, hiding the window first discards what is queued.